Plot files written to their own output file go out in many small writes, which makes output slow for large plots. The file should be written in a few large blocks instead. What is written must stay byte for byte the same.

Today veli02 opens the device's own file through qqopnw when the device has kCapOwnFile and gfilnn accepts g_control.meta_name. After that the stream keeps whatever default buffer stdio gives it. Every point that goes through qqwrit can then end up as a small write to the system. The other per-point costs, such as number formatting and the qqdrow lookup, are being cut elsewhere. That leaves the file buffer as the remaining cost here.

I give the stream a large, fully buffered block with setvbuf, right after a successful open. I use a static array of 1 << 18 bytes rather than allocating per open. Only one output file is open at a time. velfin closes it, or exit flushes it, while the static array still exists, so the buffer never outlives its storage. That lifetime claim is worth a look when velfin changes. setvbuf must run before any I/O on the stream, so it goes directly after the open, and only when qqopnw returns non-null. Records mode goes through the same path. A test should check that the files are unchanged, in both text and record mode.